Several benchmark programs each carry their own copy of the same small helpers for turning a timer into milliseconds and for taking the median of repeated timings. These copies should live in one shared place beside the memory figures, so the benchmarks report times the same way.

Today this benchmark defines its own Ms, which takes a non-const QElapsedTimer reference, and its own Median, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The grid benchmark and the browsers benchmark hold near-identical copies with a const reference. Every benchmark but the browsers benchmark already includes the shared memory header. I will move both helpers into that header as inline functions and rename it to cover times as well as memory. Putting them in a separate new header would add one more include to each file for two one-line functions.

The rename means every file that includes bench_memory.h needs its include updated. Some of those files are probably not among the ones I am editing, so I still need to search for that include across the project. The browsers file does not include the memory header yet, so it needs the new include added.

The shared Ms takes a const reference, which still accepts the timers this file passes. Median stays the same, including 0 for an empty vector and the upper middle element when the count is even. The comment next to kApplies keeps the reason the median is used: commits wait for the disk. Since these are inline functions in a header, they cause no ODR conflict. There is nothing to test beyond all the benchmarks still building and reporting the same figures.